LightWave 5 objects ("FORM … LWOB") are refused today with "is not a LWO2 file (LW 6.X+)". Many older models, including the assimp LWOB test set, cannot be opened at all. Such files should load into the same mesh as LWO2 objects, with their surfaces, points and polygons, even when the file lacks the .lwo extension. Polygons are also cut into triangles as a fan from the first corner. That covers the wrong area on concave polygons, such as a 66-corner outline with a bridge to a hole. The triangles a polygon is cut into should tile it exactly, in both formats.

Right now `readObject` skips "FORM" and its size, reads the form type, and fails unless it is `kLwo2`. Everything after that is LWO2-specific: `walkChunks` dispatches TAGS, LAYR, PNTS, POLS and so on. `readTags`, `readPoints` and `finishMesh` all take an `ObjectLoad` and return a `ReadResult`, and they sit in the anonymous namespace with the three log helpers. A LightWave 5 object never gets past the type check. Its layout differs enough (SRFS instead of TAGS, its own POLS records with surface numbers, no layers) that it needs its own chunk walk. The rest overlaps heavily: the surface-name list, the point list, and the whole finishing of normals, per-surface triangle lists, texture coordinates and rest copies.

So I'll give the LWOB walk its own reader and make the shared pieces reachable from it, rather than teaching `walkChunks` a second dialect. `readSurfaceNames` takes the place of `readTags`, and `readPointList` the place of `readPoints`. Along with `finishMesh`, they take a `Mesh&` and a path and return bool, so they no longer depend on `ObjectLoad`. They move out of the anonymous namespace, and so do `logOutOfMemory`, `logChunkPastEnd` and `logRecordCut`. `walkChunks` and `readAndFinish` call them through small adaptations. `readObject` hands a "LWOB" form to `readLwobObject` with a reader over the bytes after the form type, and that path still goes through `finishMesh` in `readAndFinish`. The "not a LWO2 file" message stays for every other type.

The fan cut in `readPolygons` is the second problem. A fan from vertex 0 is only right for convex polygons. Rather than fix it here and again in the LWOB reader, both readers go through one cutter. The reader fills `corners` and `appendPolygon` appends the triangles, still bounded by `room`. The cutter's scratch holds up to `kMaxPolygonCorners` indices plus projected coordinates, far too big for the stack. I allocate it once per polygon chunk and free it on every return path: the out-of-memory exit, the record-cut exit, and the normal end. In LWO2 the count is still masked to 10 bits, so it fits. I'm trusting `appendPolygon` to keep the old handling of 0, 1 and 2 corners (nothing, a point, a line as degenerate triangles). That needs a check in the cutter. `firstTriangle` is set before the append and `triangleCount` is the difference after it.

There is one edge case in the shared finishing. An LWOB polygon may have no usable surface, and the LWOB reader marks that with -1. `finishMesh` only compared `s < mesh.surfaceCount`, so a negative index would write into `listSizes[-1]`. The test becomes `s >= 0 && s < surfaceCount`, giving -1 as the entry. `readSurfaceNames` still frees any earlier list, so a second SRFS behaves like a second TAGS. `readPointList` still refuses a second point list. For LWOB, the one-layer object meets that rule naturally.

The shared header needs `kLwob`, the declarations of the now-public functions, and the cutter's struct and limits. A new LWOB reader and a triangulation source file have to exist as well.

For tests, I'll load the assimp LWOB models and pin point, polygon and triangle counts, colour, smoothing and projection. ConcavePolygon.lwo should be one polygon cut into 64 triangles. "formatDetection", which has no extension, should give 24 points, one polygon and 22 triangles, proving that detection goes by the form type. The missing-image cube should log its texture problem. A helper should measure overlap, the area a polygon's triangles cover beyond the polygon, and require it to be zero for the concave case. The existing LWO2 tests must keep passing.